The socket layer's header says it owns every field of a connection, and that the session core and the TLS transport only read them and change them through its functions. Nothing enforces that: every field is public and any module can write it. The connect time-out, which posts on several threads set, is not even atomic. The outcome of a pending connect also has to be read back out of the last error. The connection, and its TLS state, should be types whose data only the socket layer can change. Other modules should read it without being able to write it, and a connect step should report plainly whether it is pending, connected or failed.

Today a connection is a plain struct with public fields: socket, atomic flags and last error, event, trace level, times, the three addresses with their texts, the datagram value, and what the last connect asked for. Everything is used through free functions taking a pointer: sockConnect, sockCompleteConnect, Reconnect with its three-valued ReconnectMode, SockServer, AcceptSocket, AdoptAccepted, SockRead, SockWrite, SockClose, sockCloseErr and small setters like SetConnectTimeout. The TLS state beside it is also a plain struct, with mode, state and an opaque handle. The ownership rule lives only in a comment, so the compiler cannot check it. connect_timeout is a plain int32_t even though the setter is called from posts on several threads, which makes it a data race.

I want Connection to be a class with private data. It gets const accessors for everything the upper modules read, and members for everything that changes it. The flags helpers HasFlags, HasAnyFlag, SetFlags and ClearFlags become members. The setters that were free functions (NoteActivity, SetLastError, SetDatagram, SetTarget, SetConnectTimeout, SetTraceLevel) become members too, and connect_timeout_ becomes atomic, since posts on several threads store it. Copying gets deleted: the class holds atomics and owns its event. The socket's type becomes plat::Socket rather than a raw int32_t. I could instead keep the struct and make the free functions friends of a private-data holder, but members read more naturally at the call sites and keep the helpers for connect, listen and write private in one place.

The connect API gets tightened at the same time. sockCompleteConnect leaves callers decoding the last error (10060 meaning "not yet"). CompleteConnect will instead return a small enum: pending, connected or failed. Connected covers TLS up, plain, and plain after a refusal; failed leaves the last error set. The public Reconnect with a mode parameter only needs to be public for one case, the peer asking for TLS. The two plain retries are the connect's own business after a TLS refusal, so they go private and only ReconnectWithTls stays public. Accordingly, a failed connect leaves no socket open and restores the flags it began with. The TLS-refused mark lasts for that connect only on the synchronous path, but stays set after an event-wait completion. The header comments have to say exactly that.

TlsState becomes a class the TLS transport drives. It gets accessors for mode, state and the link. StartUndecided is used for an accepted connection, and SetMode covers a reconnect that asks for TLS. KeepLink stores a link together with its state, and TakeLink hands back the link (NULL when none) and returns the state to plain. Pairing link and state this way stops the two from drifting apart.

Everything above this layer must move to the accessors: the session core reading conn.peer_text() and conn.socket(), the TLS transport, and the dispatcher. The read and write code becomes Connection::Read, Write and WritePieces member definitions, and the write-clock test hook's comment should name Connection::Write. The session and dispatch state are getting the same treatment alongside, so the session header's ownership notes change to match.

Tests should pin down several things. CompleteConnect should report pending while the system connect is unfinished, and failed with the last error kept. A failed Connect should leave no socket and the starting flags. ReconnectWithTls should put the flags back to those of the last connect, with error and times cleared. TakeLink should return NULL on a plain connection and leave the state plain afterwards. StartUndecided should set the process mode with the undecided state. The write give-up should still follow the injected clock.